UniChar carries its own set of character-classification helpers: digit, alpha, whitespace, case, ASCII and hex-digit checks and values. These do not belong on the basic character type and duplicate what the C library already offers. Strip them so that UniChar is just a character value with comparisons.

UniChar currently wraps a Layout value and offers, beyond its comparison operators, a batch of classifiers. The inline ASCII ones (IsASCII, IsASCIIDigit, IsASCIILower, IsASCIIUpper, GetASCIIDigitValue) are range checks on uniChar. The out-of-line ones call std::iswdigit, iswalpha, iswalnum, iswspace, iswpunct, iswcntrl, iswlower and iswupper. GetASCIIHexaDigitValue maps 0–9, a–f and A–F to 0–15 and returns -1 otherwise. The isw* family depends on the current locale, which makes these methods more subtle than their names suggest and gives the type a responsibility it does not need.

I am deleting the declarations from the class and the matching definitions in the implementation file together, so nothing is left unresolved. The private uniChar member and the comparison operators stay as they are. Before settling this, I still need to search the project for callers, including tests. Any that exist have to move to explicit checks or a separate utility, or the build breaks. No new behaviour needs a test. The check that matters is that everything compiles and that the existing UniChar and UniString tests still pass.